The HTTP keep-alive suite only exercises sequential requests on one connection. It never checks that many threads using the client at once each get their own reply and that no pooled connection serves two requests simultaneously. Coverage for this concurrent case is wanted.

Right now the keep-alive tests cover sequential reuse, where one thread's requests land on a single peer port, and a server restart. Nothing drives the pool from several threads at once. If the pool handed one socket to two in-flight requests, replies could be interleaved or swapped, and the sequential test would never notice. PeerPortServer already answers with the client's peer port, so each body tells me which connection served the request. That makes it a good probe.

I want a test that starts 8 threads. Each thread sends 10 requests through port_request, alternating the first flag based on thread and iteration and setting the second by thread so that the option paths get mixed. Every response has to be ok, and I count the good ones with an atomic. The peer ports go into a set guarded by a mutex. Two expectations follow. The good count has to equal kThreads * 10. The number of distinct ports has to stay at or below kThreads, since a connection never serves two requests at the same time. I use an upper bound rather than an exact count because timing decides how many connections actually get opened and reused. Whether the pool code itself needs fixing is something I still need to check once this test runs.